The submit flood check lives inside Corkboard::PostSubmitCheck. There it reads the clock, the configured interval, the session, the application store and the client address straight from the page. Other pages, private messages among them, need the same per-session and per-address refusal, and tests need to drive it with a chosen time and address. Make the check reusable outside the Corkboard page object. The current posting behaviour must stay exactly as it is.

Right now PostSubmitCheck pulls everything from the page itself: Now(), S().SubmitInterval, Session_(), Application_(), and the Remote_addr server variable. It then refuses if the session's stored SubmitTime is within the interval, where DiffSeconds(*last, now) <= interval. A refused attempt leaves that stored time alone. Next it prunes the shared attempt table under kSubmitTable and refuses if the address is still present. Otherwise it records the address and stamps the session. None of this can be called without a full Corkboard, so messaging cannot share it and a test cannot fix the clock or the address.

I'll lift the body into a free function, AcceptSubmission, declared in posting/flood_guard.h. It takes the session, the application, the address as a string_view, the time and the interval. PostSubmitCheck becomes a thin call that passes in the same values it reads today. I'm passing plain values rather than the page object so callers with a different Corkboard action, or with no request, can supply them directly. Because the address is now a view, the pushed AttemptRecord has to copy it into a std::string so the record doesn't outlive the caller's buffer. The comparison r.key == address still works. Ordering stays the same: the session check comes before the table update, and the session is stamped only once the address is accepted. Tests should pin down that a repeat within the interval is refused without moving SubmitTime. They should also check that a second session from the same address is refused, and that a different address is accepted. The pm pages will probably call this for their send path, which still needs a look.